Every GUI test class, the accessibility test among them, repeats the same fixture handling: the `f` member plus identical initTestCase, init and cleanup slots. Each new class has to copy it, and the copies can drift apart. The setup and teardown should live in one place that every class shares, while each class keeps its own extra steps.

AccessibilityTest derives from QObject and owns a std::unique_ptr<ProgramFixture> f. It calls ProgramFixture::initTestCase once. In init it builds a fresh fixture and calls create(). In cleanup it calls expectNoStrayDialogs and resets f. TapeWindowTest, DesktopTest and MainWindowTest carry the same block, and DesktopTest's cleanup guards with `if (f)`. PrintTest, KeepTapeTest and ProgramDialogsTest differ in that they leave create() to each test. KeepTapeTest also sets keptTape before creation. MainWindowTest clears the clipboard first. ProgramDialogsTest clears m_modal and later resets the modal runner.

I am moving all of this into a ProgramTest base that owns f and provides the slots. A constructor option (Windows::CreatedByTest) covers the classes that create the windows themselves. A prepare(ProgramFixture&) hook and a finish() hook cover the per-class extras. A plain helper function would still leave the slot boilerplate in every class, so a base class is the better fit. For AccessibilityTest, creating the windows by default is the right choice, and none of the hooks are needed. Here I only swap the base and delete the member and slots. The tests should behave as before, and a stray dialog should still fail cleanup.